Every network node carries a parameter block with room for tags 256 bytes on either side of its parameters. The network places its tags at one fixed offset just past the slots, so most of that room is wasted. It is also copied for every thread's copy of the network. Nodes should carry only the room they use, while tests and hosts keep the generous default.

Today the parameter block fixes `reach` at 256 and sizes its aligned byte array as 2 * reach + 128. A block therefore costs the same whatever tag offset its owner picks. The network knows its tag offset at compile time, and the largest block is 48 bytes, so the tags it writes stay well inside a much smaller reach. I could give the class a runtime reach. That would make the storage dynamic and break the plain copy of the array that the network's defaulted copy now relies on. Making `reach` a template parameter keeps the layout fixed and copyable.

I keep the existing name as an alias with reach 256, so tests and hosts compile unchanged. The network then picks `tag_offset + 16` for its own blocks and checks the fit with a static_assert over the catalogue. Any offset beyond that reach on either side would fall outside the smaller block, so the network must stay on its one offset. A test should confirm that the alias still reports a reach of 256. It should also set and read back tags at the network's offset for the largest shader.